Database failures in the condominium registration screen are written with plain qDebug, so they show up at the same level as routine chatter and cannot be filtered or silenced by area. When a query fails while reading streets or neighbourhoods, or while saving a condominium or one of its streets, the message should be reported as a warning under the delivery logging area, with the error described in the project's standard way. The leftover diagnostic print in the non-delivery check should stay debug-level but also belong to the delivery area. This should match how the other delivery and customer screens report errors.

Right now NovoCondominio reports every failed exec with qDebug() and q.lastError().text(). That covers leruas_rua, leruas_bairro, GravaCondo and GravaRuaCondominio. procura_naoentrega also has an unconditional qDebug "aqui" print of whether the id is non-zero. None of these messages has a category, so nobody can turn delivery logging up or down on its own. A failed insert in GravaCondo, which then returns 0, also ends up at debug severity, and in a release setup that can easily be lost.

The sibling delivery code, meaning Entrega and InserirRuas, is moving to qCWarning(lcDelivery) with textoErro(lastError()) from core/registro.h. This file belongs in the same area, so it should use that same category and formatter rather than defining its own category or keeping lastError().text(). textoErro probably puts the driver and database text together more fully than text() alone, which is the point of routing everything through it. I include core/registro.h and change each error branch to qCWarning(lcDelivery). The "aqui" trace is not an error, so it becomes qCDebug(lcDelivery) and stays at debug level. I keep the message prefixes as they are, so anyone searching for the old strings still finds them.

The return values and the control flow must not change. leruas_rua still returns false on failure. leruas_bairro still returns early. GravaCondo still returns 0. GravaRuaCondominio still returns ok. The QDebug include may now only be needed for the category macros, so I should check whether it can go, and confirm that lcDelivery is declared in registro.h. A test could point the query at a missing table and install a message handler. It should check that a warning is emitted in the delivery category, and that the functions' return values are still the same as before.